When the memory game window opens or closes, the keyboard does not reliably land where the learner expects. On some desktops, especially ones without a window manager, the game window does not get the keys when it appears. After it closes, the window it was opened from does not get them back either. The learner then has to click before typing. Keyboard focus should follow the game window in both directions, the same way as for the other windows in the program.

Today MemoryGameWindow::render calls show, raise and then activateWindow directly when the window appears. closeEvent calls owner->activateWindow() only when parentWidget() exists and is visible. A plain activateWindow, issued at that moment, is evidently not enough. The main window's old Show handling already had to defer activation with a zero-delay QTimer and recheck isVisible and isActiveWindow, because the window system does not always hand the keys over by itself. Each caller that handles this at all has been solving it on its own.

I want one shared helper in platform/keysback.h, keysback::toWindow, that MainWindow, the session hand-over, the stem game, the finder and this game window all use. Both call sites here switch to it. The close path passes parentWidget() directly, so the helper has to tolerate a null pointer and probably a hidden window, which replaces the check done here today. A test should pin down that the owner is the active window after the game closes, that the game is active after render shows it, and that closing without an owner does not crash.